The loop that follows a chain of symbolic links up to the kernel's depth is written out twice: once in the file-save code and once in the path-resolving code. Both should follow links the same way from one shared, documented place, so the two cannot drift apart.

Today FileSave builds m_target with a local followLinks helper. It walks QFileInfo::symLinkTarget at most 40 times and stops at the first entry that is not a link. The resolving code elsewhere has its own copy of the same loop over the absolute path. The only real difference is the comment: one says a deeper chain fails when it is opened, the other says it is left as it is. The behaviour is identical, so I put one symbolicLinkTarget beside the other platform file helpers. Its documented contract is to follow links, the last one too when it points at nothing, as deep as the kernel follows, and to return the path unchanged when it is no link.

FileSave's constructor then calls symbolicLinkTarget, and its local helper goes away. I should check that the platform header is already included there and that the QFileInfo include is still needed. A test should pin down four cases for the save target and the resolved path, both before and after:
- a plain file gives itself,
- a chain of links reaches the final file,
- a dangling last link gives its target,
- a loop ends after the bounded depth instead of hanging.